The MPRIS module loader finds the running program's folder with its own Linux-only readlink of /proc/self/exe. It gives up when that fails, and it duplicates the program-folder logic the data-directory lookup already has. The module should be found the same way the data folder is found, with one shared implementation.

OpenModule currently reads /proc/self/exe into a PATH_MAX buffer. When readlink returns nothing it returns nullptr. Otherwise it cuts the path after the last '/' and tries the module beside the program, then under TUNEWRIGHT_MPRIS_MODULE_DIR. The data-directory code already has a ProgramDir that asks the system and falls back to argv[0], returning "." when neither works. It is hidden in an anonymous namespace, though. I'll move it out of that namespace and declare it in DataDir.h with a comment. Then OpenModule calls ProgramDir(nullptr) and appends "/". The limits.h include goes away.

OpenModule has no argv[0], so I pass null. ProgramDir's header comment allows that. When the system lookup fails, the directory becomes "./" instead of an early return, so OpenModule now probes the working directory. That seems acceptable, but it changes behaviour. A test should check that the module still opens from a build tree and from the installed module directory. It should also check that ProgramDir(nullptr) still gives a sensible folder.